Converting source to HTML gets slower when '&' is escaped as well as the angle brackets, which happens with the strict escape setting and always with the modern page. The text scanner searches sixteen bytes at a time only while it is looking for at most three distinct bytes. The escaped bytes plus a line end make four, so it drops to checking one byte at a time. The output is correct, but strict and modern pages should convert as fast as the classic ones, and the output must stay byte-for-byte the same.

ByteSet records which bytes the writer has to stop at. While count_ is below three, add copies each new byte into every unused slot of first_. A smaller set therefore still fills all three slots, and find_any_of3 can search it sixteen bytes a step under VOREL_SSE2, using broadcasts kept in lanes_. A fourth byte skips those slots and leaves the search on the scalar loop over has_. The default escape table has only '<' and '>', so adding a line end makes three bytes. Now that make_escape_table also adds '&' for strict or modern HTML, the usual set is four bytes, and that common case has become the slow one.

I'll add find_any_of4, built the same way as find_any_of3: four compares OR'd together, movemask, first_bit, then a scalar tail for the last fewer-than-sixteen bytes. ByteSet widens the fill to four slots and sends count_ == 4 to the new function. Sets above four bytes keep the has_ loop. SSE2 has no byte shuffle that would allow a general table lookup, so the next step up would be a much larger change. I'll leave lanes_ at three entries and store only the first three broadcasts, so the current path for three bytes or fewer doesn't change. The four-byte search builds its four broadcasts once per call, outside the loop, which is cheap compared with the loop itself. It doesn't need cached lanes.

Some edge cases need checking. The filling trick only works for fewer than four bytes, so with exactly four all of first_ holds distinct values. A duplicate add returns early on has_ and doesn't change count_. Bytes with the high bit set compare correctly with cmpeq whatever the sign of char. Without SSE2 the new function is just the scalar loop, which is still correct. I should check how the SSE2 branch handles count_ <= 3 so the new four-byte case sits after it and isn't hidden by it.

Tests should compare the result against a plain scalar search for four-byte sets. They should cover a hit in the first block, a hit at offsets 15 and 16, a hit only in the tail, no hit at all, and empty and short ranges. They should also confirm that a five-byte set still finds every byte, and that strict and modern HTML output matches what it was before.